The program checker reads each unit's parameter bytes by bare index: p[6] for the oscillator's flags, p[4] for its drive, p[7] for a delay's line count, and so on. Nothing in the checker says what those numbers mean, and nothing ties them to the layout the units themselves decode. A reader cannot see that p[6] is the oscillator's waveform flags. A change to the parameter layout could leave the checker validating the wrong byte without any error. The checker should name every byte it inspects by its meaning. It should keep the same checks and the same failure messages.

In its per-unit switch, the checker currently indexes the params pointer with bare integers. The oscillator check masks p[6] against the four waveform bits plus kLfo and requires exactly one waveform, which it tests with the waveforms & (waveforms - 1) trick and a nonzero test. It then checks p[4] with isDrive. The filter rejects p[2] above the union of its output bits. The hold shaper checks p[0] as a drive. The stack op bounds p[0] between kDrop and kAddPairs. ModStore splits p[1] into a slot and a word with kSlotWords. The voice sum allows p[0] only as kSumMain or kSumSend. checkDelay reads p[6], p[7] and p[5] for the first length, line count and modulation depth.

The synth header now declares one small struct per unit with an enum of parameter places and a kCount, such as OscillatorParam::kFlags and DelayParam::kLineCount. kUnitParamCounts is now built from those counts. The decoding code and the units already read bytes through these names, so the checker is the remaining place that speaks in raw offsets. I want it on the same vocabulary. Then one definition of the layout serves decoding, rendering and validation.

One alternative is to leave the numbers and add comments. Comments would not stay tied to the header, though. The enum names are checked by the compiler, and a reordering in the header carries through to the checker by itself. Small wrapper accessors per unit are also possible, but they would be more machinery than a direct named index needs. Inside the oscillator and ModStore cases, the same byte is read three times. There I will hoist it into a local (flags, target) so the test and the message cannot drift apart. For the filter, stack op and voice sum I simply substitute the name in place. The delay's depth reading keeps its kParamScale multiply and the two squarings.

Each name must resolve to the same offset the number had, or behaviour changes. From the enums: OscillatorParam puts kDrive at 4 and kFlags at 6. FilterParam::kOutputs is 2. HoldShaperParam::kDrive is 0. StackOpParam::kOperation and VoiceSumParam::kSource are 0. ModStoreParam::kTarget is 1. DelayParam has kModDepth at 5, kFirstLength at 6 and kLineCount at 7. Every mapping matches. The locals are int rather than uint8_t, which changes nothing for std::to_string output or the bitwise tests, since the values are small and non-negative. The ModStore division and modulo stay in non-negative int arithmetic, and slot is still stored as size_t.

Beyond this file, I should still look for any other code that indexes params by literal, such as tools or tests, and move it onto the names too. The units, the pool sizing and the modulation linking already use them.

A test should pin down that the checker's verdicts are unchanged. Take a valid song and confirm it passes. Then corrupt specific bytes and confirm each failure fires with the same text: an oscillator with two waveform bits or none, a drive of 0, filter outputs past the mask, an operation outside kDrop through kAddPairs, a ModStore target that is not a modulation word, a voice sum source other than 0 or 8, and a delay with zero lines or lines past the length table.